Several supervisors each carry their own private copy of the same small helpers. One ends a row's calls that may wait without end before the primitive is taken out of reach. Another lifts that end again on a reservation or a linkResource. Two more wrap takeOut and resetOutOfReach around those. The copies differ only in comment wording and in whether reopen is static, so a fix to one can easily miss the others. I want a single shared definition of the row's end and reopen that every supervisor uses. Their reserve, link, unlink and release behaviour must not change.

Right now this supervisor defines four private members. endCalls calls Row::releasing if the row has it. reopen calls Row::reopening if the row has it. takeOut is _reached.takeOut(endCalls). resetOutOfReach runs a change between _reached.resetOutOfReach's take-out and put-back, again with endCalls. The reserve path calls reopen after a non-fatal record. linkResource calls reopen on whatever _reached holds. unlinkResource goes through resetOutOfReach, and releaseResource calls takeOut. The analog-input immediate transfer supervisor has the same four members almost word for word. The repetition is the problem: it is one rule applied to a Row and a primitive type, and nothing in it needs the supervisor instance.

I will move the rule into the shared header that already holds per-row helpers such as namedControls. It becomes two free templates. endRowCalls<Row, Prim> keeps the `requires { Row::releasing(primitive); }` guard. reopenRowCalls<Row, Prim> keeps the guard on Row::reopening. That header is the obvious home because it already hosts row-generic code that every supervisor includes. I thought about keeping thin member wrappers like takeOut and resetOutOfReach that forward to the new functions. They would only hide a one-line call, and they would keep the duplicated shape alive. So the call sites will call _reached.takeOut(endRowCalls<Row, tPrimitive>) and _reached.resetOutOfReach(endRowCalls<Row, tPrimitive>, ...) directly. The change lambda there takes the tPrimitive* that resetOutOfReach already passes.

Edge cases stay the same as before. A row without releasing or reopening still compiles, and the guard makes the call a no-op. reopen is still called only on the non-fatal paths and only when a primitive is present. endRowCalls has to be passed as a plain function pointer for the slot's takeOut. Naming the explicit instantiation endRowCalls<Row, tPrimitive> fixes Prim, so no deduction is needed. The immediate transfer supervisor gets the same edit on _primitive.

Separately, three tPlainSupervisor subclasses (analog trigger, FREQOUT, change detection) repeat one release block. It takes the primitive out, hands back the grant under _identifier.granted(), and clears the hold. I will fold that into a handBackGrant member on tPlainSupervisor. For tests, I want to check three things with a row that has releasing and reopening, and with a row that has neither. releaseResource and unlinkResource must still call releasing before waiting for uses in flight. Reserve and linkResource must call reopening only when the status is not fatal. A row missing the hooks must build and behave as before.